Azimuthal integration today reduces every bin to a plain (weighted) mean. On powder rings, single-crystal spots, zingers and hot pixels appear as a few very bright pixels, and the mean follows them, which spoils the profile. Users want to ask for an outlier-resistant reduction per bin instead, either a weighted median or a sigma-clipped mean, with counts reflecting what was kept. They also want to inspect exactly which pixels, weights and corrections feed each bin so that such results can be checked independently.

Right now a Request only chooses between means and the other outputs, with optional errors, counts and an error model. The table paths go through lut::apply_means and, if asked, through bin counts. Nothing lets a caller replace the mean. The reductions themselves belong to the LUT layer, in the new robust kernels, because they need the per-row entries a table provides. So at the request level I only add an optional lut::Reduction. Leaving it empty keeps the mean path exactly as it is. The two factory functions, pattern and of_cake, build Request by aggregate initialisation, so they could leave the error_model default and the new field to their default initialisers, but they spell out the error_model default and nullopt for the new field.

A reduction only makes sense where table rows exist, and it replaces the mean only. The engine therefore has to reject it in four cases: with the histogram method, with any output other than means, with the azimuthal error model (which measures exactly the spread that clipping ignores), and with invalid clip parameters. When a reduction is active the result always carries counts, plus the number of entries kept, so the result types need a kept field. The Python layer needs to expose it too, along with a name-based choice of "mean", "median" or "sigma_clip".

For independent checks I also expose table_rows. It returns the CSR rows a request's table uses for a given image shape, together with the correction array, without applying the mask. A test can then recompute a median or clipped mean in plain code and compare. Tests should cover several cases. Sigma clipping that discards nothing must equal the mean bit for bit. The median of equal weights with an even count must average the middle two. A bright outlier must shift the mean but not the median or the clipped mean. Each of the rejection paths should raise its error.